An import should reject a dBase table whose memo file was copied only in part, naming the record whose note runs past the file's end. Today this works only when the cut falls before a note begins, or when the note has a block header that stores its length. A note without a stored length, which ends at its end marks, passes the completeness check even when the file stops in the middle of it. The import then goes ahead with a truncated note. Such copies should be refused with the same message as other cut memo files.

`HoldsValue` reads the first block and then asks `MemoLength()`. When the layout answers -1 (no stored length), it returns true without looking further. For dBase III style notes that end at 0x1A marks, this means any note that starts inside the file counts as whole, even if the copy stops inside it. For notes with a header, the check adds the stored length to the offset and compares the sum with `StreamSize()`. It never checks that the header itself lies within the file, so it may take a length from a header that was cut short.

I want each layout to answer directly whether the memo in the buffer starts with a block header. I'll add a pure virtual `HasBlockHeader()`. The dBase layout checks the 0x0008FFFF signature, and `MemoLength` then reuses that check. The layout that always has headers returns true, and the empty layout returns false. I could keep testing for -1, but that value means "the layout does not tell", which is not the same question. Also, the dBase `MemoLength` throws on a stored total under 8, and I only want to read it once I know the header is in the file. So the header check compares `at + kValueHeader` with the stream size before it reads any length.

For notes without a header, the whole note has to be scanned for its end marks. I'll change `ReadToEndMarks` to return whether the marks were found before end of file, and to take `out` as a pointer that may be null. That way `HoldsValue` can scan without building the bytes, and `ReadMemo` passes `&out`. One edge case is a 0x1A as the last byte of a block with nothing after it. That counts as cut, because the rule needs the next block's first byte. The test should truncate the memo inside its first note, for example at 512 + 6. It should expect the same "siaha za jeho koniec" and "neskopíroval celý" messages as the copy cut at 512.